The ground texture now holds two stacked 1024-px bands, and the terrain alternates between them so the meadow repeats every 2048 px of song instead of every 1024. The asset test still treats hill.png as one strip that wraps onto itself. So it checks the wrong seams and misses the two joins between the bands. The test should confirm the texture is exactly two bands tall and that each band's overflow columns match the start of the other band. Both bands must be solid ground, and neither join may show a visible colour step.

Today the looping test checks hill.png as one strip that wraps onto itself. Columns 1024 and 1025 must equal columns 0 and 1 for every third row, and column 500 must be opaque. That fits a terrain repeating every 1024 px. The ground now cycles through two bands instead: rows 0..511 for the first 1024 px of every 2048, then rows 512..1023. So the seams that matter are band A's column 1023 meeting band B's column 0, and B's 1023 meeting A's 0. A 2 px strip that starts just below 1024 reads columns 1024 and 1025 of its own band. Those have to equal columns 0 and 1 of the other band, not of the same band.

I'll give hill.png its own test and leave clouds.png and sea.png in the existing looping test unchanged. I'll assert that the height is exactly 1024, because the band offsets are hard-coded as 512. For each of the 512 rows in a band, I'll check both extra columns against the other band, in both directions. I'll check every row rather than every third, since that is cheap. I'll also check solid alpha at column 500 in both bands.

Matching pixels only proves the overflow columns are copies. It says nothing about whether A's last real column sits well against B's first. That join could still show a jump in meadow colour or broken stripes, and an exact pixel comparison there would be wrong, since neighbouring columns are never equal. So I'll compare column averages. For each column of each band I'll average the three colour channels over the band's 512 rows, so individual tufts and flowers wash out. I'll sum the absolute channel differences between two columns as a "step". I'll pull the channel via the existing `channel` helper at shifts 24, 16 and 8, which presumably gives R, G and B in RGBA order. That is worth confirming against the helper.

For the threshold, a fixed number would be brittle against art changes. Instead I'll gather every neighbouring-column step inside both bands, sort them, and take the value at index size*99/100. Each of the two joins must be no larger than that. A seam then passes if it is no rougher than an ordinary interior step. With 2046 interior pairs the index is well within range. I'm including both bands, so one unusually noisy band can set a loose bar for the other on its own.

The test needs `std::sort`, `std::vector` and `std::fabs`. I'll check that `<algorithm>`, `<vector>` and `<cmath>` are already included in this file, and add them if not. The texture itself, and the terrain code that picks a band by position, probably change elsewhere. This test only pins the asset's side of the contract: an exact 1024-row height, overflow columns copied across bands, opaque ground in both bands, and both joins within the 99th-percentile step.